The filter, log, graph and flow commands each declare the same FILE argument, folder options, chain options and, for some, --source, copied by hand. The copies can drift apart in help text, validation or order. I want one shared definition so every chain command takes these consistently.

Today addFilterCommand adds a required "FILE" option bound to args->path with the kNotEmpty check and the help text "the analysed log (.vxlog)". It then calls args->folders.addTo and args->chain.addTo. The log, graph and flow commands repeat the same lines and also call args->source.addTo. Flow differs: it declares its PAGE positional between FILE and the folder options. ChainSession already owns open(), which takes the same path, folders, chain options and optional source, so declaring the options belongs next to it. I'll add a static ChainSession::addOptions that takes those parts plus a nullable SourceOption pointer, defaulting to nullptr, which mirrors open(). Filter passes no source, so it keeps not offering --source.

The order of positionals matters. FILE must still come before PAGE in flow. Flow's folder, chain and source options will now be registered before PAGE instead of after it. Options are named, so this should affect only the order in help output, not parsing. A test should check that filter's help and parsing are unchanged: FILE is still required, an empty FILE is still rejected, and there is no --source.